Opening a MIDI file in the player is slow. Today the engine renders the whole piece to audio before it reports the file as open, so a long piece keeps the user waiting for seconds, with no length shown and no way to play or seek until that finishes. The file should open as soon as its length is known and should start playing while the rest is still being rendered. The duration should match the music. Switching files, or closing the engine part-way through, must still leave no scratch files behind, and the event loop must stay responsive throughout.

At present, setFileName() handles a MIDI source by creating a scratch .wav and starting a std::thread that calls engine::renderMidiToWav() with a cancel flag. When that thread finishes, it queues midiRendered(), which joins the thread, takes the scratch copy and passes its path to loadPlayFile(). So nothing reaches mpv until the last sample is written. Giving up on a render sets the atomic flag and joins the thread on the GUI thread. The event loop therefore also waits for the renderer to notice the flag.

The delay comes from the file-based handoff, which means mpv can only be given a complete file. I want mpv to read the rendering while it is being produced. A MidiRendering object, shared through a shared_ptr, does the parsing, synthesiser setup and writing on its own thread. It calls back once the length is known, and it provides a blocking read(position, buffer, n, cancelFlag), size(), wake() and stop(). I could simply point mpv at the growing .wav, but mpv would see a short file, get the size wrong and hit EOF early. libmpv's stream_cb API lets me give mpv a custom protocol whose read blocks until data exists and whose size_fn reports the final length. I register it with mpv_stream_cb_add_ro right after mpv_initialize, and I treat a registration failure the same as an init failure. The URI carries the generation, in the form velloran-midi://N.

openMidiStream runs on mpv's threads, not ours, so it cannot touch midiRender_. I add servedMutex_, servedRendering_ and servedGeneration_. midiReady() publishes the rendering under the lock, and the opener accepts only a URI whose generation matches and whose rendering is still served. Otherwise it returns MPV_ERROR_LOADING_FAILED, because the open was given up meanwhile. Each open gets its own MidiReader holding a reference to the rendering, so mpv can keep a stream past abandonment without a dangling pointer. close_fn deletes the reader. cancel_fn sets the reader's flag and calls wake() so that a blocked read returns. Reads are capped at 1 MiB per call. Seeks are rejected if they fall below zero or beyond size(). Nothing may unwind into C code, so the read callback and the opener catch everything and return -1 or an error code.

abandonMidiRender() no longer joins anything. It unpublishes the served rendering, calls stop(), and drops midiRender_. Blocked reads then fail and mpv closes the stream when it chooses. The completion callback captures `this`, which is only valid if stop() really stops the rendering's thread before the engine goes away. That is MidiRendering's job, and I should check it. The scratch copy still moves into loadPlayFile(), so the engine keeps the file alive while mpv streams from it. I also need to confirm that `this` is not destroyed before mpv's handle is, because openMidiStream dereferences it. The header needs <mutex>, forward declarations for MidiRendering and mpv_stream_cb_info, and the renamed midiReady().

There are a few edge cases. A seek past what has been rendered so far simply blocks in read until the data exists, which is the behaviour I want. A generation that fails to parse leaves ok false and is refused. A rendering that fails reports ok=false, and failOpen runs as before.

The tests need to show several things. The call returns quickly. The longest gap between 5 ms beats stays under 250 ms, which is stricter than counting ticks. A 600-second piece opens in under a second with a duration within a millisecond of 600. A file with a tempo change has a duration of 3.5 s and plays to its end. Abandoning an open, or destroying the engine mid-render, leaves the scratch-file count unchanged. The bench gains repeated opens and a seek-to-end timing to measure this.